The lower-casing used before text comparison handles bad UTF-8 loosely. It accepts overlong forms, surrogates and values past U+10FFFF as real characters, so bytes that are not valid text can be rewritten, for example an overlong NUL coming out as a plain NUL. A stray non-UTF-8 byte can also be taken for a letter, which changes whether a neighbouring capital sigma becomes the final sigma. Ill-formed bytes should pass through untouched and should never count as letters. This code should also use the project's one shared, strict UTF-8 handling instead of its own decoder and encoder.

Right now `to_lower` runs on a private `decode` and `encode` pair. The lead-byte test in `decode` is loose. Anything with `lead >> 5 == 0x6` is a two-byte lead, which includes 0xC0 and 0xC1. Any 0xE0–0xEF lead is three bytes, with no check for overlong forms or surrogates. Any lead with `lead >> 3 == 0x1E` is four bytes, which reaches past U+10FFFF. The only checks are that the sequence fits in the text and that the continuation bytes look like continuations. So "C0 80" decodes to 0, goes down the ASCII branch, and comes out as one NUL byte. That breaks the promise in the old comment that the text must not lose or gain bytes. Surrogate and out-of-range values go through `towlower_l` and `encode` as if they were characters.

The second problem is subtler. For a malformed byte, `decode` returns the lead byte itself as the code point. The loop then sets `after_letter = iswalpha_l(cp, utf8)` on that value. A stray byte such as 0xC3 or 0xE9 falls in the Latin-1 letter range, so it can count as a letter. The lookahead for capital sigma has the same flaw, because it calls `iswalpha_l(decode(text, at).first, ...)`. In both directions a garbage byte can flip the choice between U+03C2 and U+03C3.

The project now has a shared strict UTF-8 module under `platform::utf8`. The toml, url and pack parsing code all move onto it, and `find_invalid` replaces a separate `is_utf8` checker. So I replace the private pair here rather than tightening the lead-byte table in place. That would be a third hand-written decoder. `platform::utf8::sequence_at` returns an optional `Sequence` holding the code point and length, or nothing when the byte at that position starts no well-formed sequence. That maps onto the loop directly. When there is no sequence, I copy the single byte, advance by one, clear `after_letter` and continue. The `length == 1` branch that marked a malformed byte goes away. For the sigma lookahead, a malformed next byte simply means no letter follows. I also pull the `utf8 && iswalpha_l(...)` test into a small `is_letter` lambda so both uses share it, null-locale guard included. All output goes through `platform::utf8::append`, which now turns surrogates and values past U+10FFFF into U+FFFD. Decoded input can no longer carry those values. Only a `towlower_l` result could, which seems unlikely.

There are edge cases to confirm. The lookahead calls `sequence_at(text, at)` before testing `at < text.size()`, so I need to check that `sequence_length` copes with `at` equal to the size. If it does not, the call has to move behind the bound test. The dotted capital I and ASCII paths stay as they are. The C-library mapping still applies only to well-formed non-ASCII code points.

Behaviour changes in the other direction too. Overlong, surrogate and out-of-range sequences are no longer lower-cased or re-encoded; their bytes are copied one by one. I think that is right, since this text is only compared. Any caller that relied on an overlong ASCII letter folding to lower case would now see a difference. That seems unlikely.

Tests should pin down the following. "C0 80", a surrogate such as "ED A0 80", and a lead byte at F5 or above all come out byte-for-byte unchanged. A capital sigma right after a stray 0xC3 becomes U+03C3, not the final form. A letter, then capital sigma, then a stray 0xE9 becomes U+03C2. Plain Greek words still get the final sigma only at the end. U+0130 still expands to "i" plus the combining dot, and ordinary ASCII and Latin letters still fold as before.